Rows in the cell text store waste a lot of memory on empty cells. A ledger row has fifty-odd columns and leaves most of them empty. Trailing empties are already dropped, but every empty cell between two texts still costs a byte, and those bytes make up about a third of a typical record. Empty cells that sit together in the middle of a row should take much less space. Reading must not change: every column, including the empty ones, must come back exactly as before for single-cell lookups, whole-row decoding, record sizing and compaction.

Today a record is a cell count followed by one entry per cell. Each entry is a header, which is the length shifted left by one with the UTF-16 flag in the low bit, and then the characters. An empty cell is just a zero header, one byte. `skipCell` jumps over an entry. `cell()` builds `m_seekCells` by resizing it to the count and stepping through with `skipCell`. `decodedRow` calls `takeCell` once per column. `recordSize` and `compactIfWorthIt` each skip every cell to find where the record ends. The cost is plain: a row of fifty-odd columns with only a handful of texts pays a byte for every empty column in between.

The fix I want leaves the rest of the format alone. A header of 1 means "UTF-16, zero characters", and no text is ever written that way, so that value is free to use as a marker. In a record, a header of 1 followed by a number will mean that many empty cells in a row. A single empty cell keeps its one zero byte, because a run marker plus its length would take at least two bytes. I prefer this to a per-row presence bitmap. A bitmap costs a fixed number of bytes on every row no matter how full the row is, and every reader would have to learn a second structure. With the run marker, the record still describes itself and old zero-header cells decode exactly as before.

The part that needs care is reading. Once runs exist, one entry no longer means one column, so walking the cells needs a single shared routine. It takes the record's count and hands a header pointer for every logical column to a callback. For the columns inside a run it hands over a pointer to a static one-byte zero header, so `takeCell` on that pointer yields an empty string. It returns where the record ends. `cell()` fills `m_seekCells` through that callback with push_back instead of indexing after a resize. `decodedRow` decodes through it. `recordSize` and compaction only need the end pointer. I cap a run's length at the columns still left, so a run can never carry the walk past the count it was given. This matters in `decodedRow`, which already caps the count at `m_columnCount`.

When writing, `store` counts pending empties and flushes them as a single zero byte or as a run just before the next text. Empties still pending when the loop ends are never written. That is only correct if `stored` already leaves out trailing empty cells. The header comment says trailing empties are not stored, so `stored` is probably trimmed that way, but I need to check that, because otherwise the count would claim cells the bytes don't hold. The scratch bound should still hold. A run of two costs two bytes, the same as before, and longer runs cost less than one byte per cell, assuming `putNumber` uses a compact variable-length encoding. That is worth confirming too.

The header comment in the other file that describes the record layout needs updating to say that empty cells between texts are stored as runs.

Tests should round-trip rows with a lone empty cell between texts, runs of several and of many empties (long enough that the run length needs more than one byte), a run straight after the first column, and rows where only the first and last columns hold text. For each row, `cell()` should return empty for every column inside a run and the right text after it. `decodedRow` should match the input. `recordSize` should agree with the bytes written and come out smaller than the one-byte-per-empty layout. Compaction should move records without damaging them, and a row with an odd mix of empties should still read correctly after compaction.